The single-window test checks that choosing a window's menu entry again brings the same window forward with the user's work intact, but for several windows the "work" is too thin to prove anything. The master browser is opened with no work at all. The master editor only keeps its default name. The print dialog only covers the header. And the case where the master browser is open beside the master editor and マスタ編集 is chosen again is not covered. The test should exercise real user state in each window so that it catches a window being rebuilt or reset.

Today each row in the SingleWindows test opens a window, applies some work, chooses the menu entry again, and checks, besides the work kept and the boxes shown, three things. Exactly one window of that class is shown. It is the same object. `QApplication::activeWindow()` is that window. The master editor row clears, adds an unsaved folder, and accepts whatever name the combo has, which is the literal 新しいマスタ. The "tree 既存マスタ" row passes `none`, so the master browser's state is never checked. The print dialog row sets a format, a print option and the header text.

The weakness is that default or empty state survives a rebuilt window just as well as a kept one. If the browser were recreated on the second choice, a test with no work would not notice. I want user-made state in each of these windows. For the browser, that means a master picked in its list by a real mouse click on the second item, with `mouseClick` on the viewport at `visualItemRect(...).center()`. It also means a folder below the first top-level item selected via `selectPath`. I'll capture the chosen text and path so the `kept` check compares against them. I'll assert at least two masters exist and that the top item has children, so a failure reads as a missing precondition and not a silent pass.

For the editor I'll type a name into the combo's line edit without pressing Enter. This matters because an uncommitted edit is exactly what gets lost when focus moves or the window is rebuilt. The rules say the name names the top folder, so the kept check looks for the folder under the typed name. It also checks `rules().nameText()` and the combo's current text. I'll do `selectAll` before typing so the default name is replaced, not appended to.

The second master-browser row covers the browser opened beside the editor, with マスタ編集 chosen again. There the browser is the window counted and kept, but the active window should be the editor. To express that, rows get an optional `active` class name, which is null by default so existing rows are unchanged. When it is set, the activation check compares `activeWindow()->objectName()` with it. Otherwise the check stays the identity comparison. Using the object name keeps the row declarative. I'd rather not special-case the row by label. I should confirm that FolderEdit's object name is really "FolderEdit". The window column already relies on class or object names the same way, so this is probably fine. Both browser rows share one `Work`, and the captured strings are reset by each `apply` before `kept` runs.

The print dialog also gets the footer. If the footer checkbox is not already checked I click it, then assert the text field is enabled, clear it and type 発注者控. After that I assert the album's layout doesn't already hold that footer, so the later check that `PhotoChkFooter` and `PhotoTxtFooter` were taken into the layout actually proves the handler ran. The "says" box text for this row is unchanged.

The new include of MasterFolderTree is needed for the casts and `MasterList()`. I also need `tree()` to expose `selectPath`/`selectedPath` and `FolderNodeTree::pathOf`. If any of these accessors aren't public yet, they have to be exposed. What the test pins down is that choosing a window again neither recreates it nor resets its list or tree selection, typed name, or checkbox and text, and that the expected window ends up active.